The optimized ray-profile sampler is only checked against the scalar reference on short rays. Past 2^24 samples, the sample index stops being exactly representable as a float, so the two paths can drift apart unnoticed. I want the equivalence tests to cover a profile longer than 2^24 samples and require bit-identical output from both paths, with the ray still inside the grid at the end.

The Equivalence suite compares `sample_ray_profile` from the scalar reference with the one from `kernels_` using random, fairly short inputs. A float has a 24-bit mantissa. Once j passes 2^24, converting j to float rounds it. So any path that forms the sample position as start plus a float index times step can get a different answer depending on how and when it converts j. A vectorized path might build indices from a base plus lane offsets, or fuse the multiply-add. Random short trials never reach that range, so a mismatch would go unnoticed. The kernels probably need checking so they convert the index the same way the reference does, and I should still look at them to confirm.

The test I want uses n = 2^24 + 37, so it crosses the boundary with a tail that is not lane-aligned. It uses a small 24×24 gradient field filled with simple repeating values, and a step tiny enough (1.2e-6) that the whole ray stays in the grid. I will assert that both calls return the same value, count samples that differ using `same`, and require zero. I will also check that the last reference sample is not infinite, which proves the far samples really are inside the grid and not trivially out-of-bounds sentinels that would match anyway.